The client link has one callback slot each for new lines, for the client ending, and for a failed start. Whoever sets a slot last replaces everyone before. The link also owns the simulated-time channel and sets it up itself through a built-in switch. That ties a scenario-level concern into the generic process link. Several parts of the front-end (the log, a scenario, tests) need to hear the same client, so the link should accept any number of listeners for each event. Whatever a client is handed beyond stdin should come from pluggable pieces supplied by the owner, not from code inside the link.

Today TDosCommand has a single OnNewLine, OnTerminated and OnStartFailed each. Run calls OnStartFailed directly in two places: when FindProgram finds nothing, and from the deferred start-error path. Finished calls OnTerminated, and Deliver calls OnNewLine. The link also constructs a TimeChannel in its constructor. When KeepTime is set it opens the channel in Run, puts the client end's number into VORLIK_TIME_FD, and strips any inherited VORLIK_TIME_FD. It calls TimeChannel::KeepForChild in the child modifier, CloseClientEnd after start, and Close in Release. So the link knows one specific feature by name, and only one party can listen to it at a time.

The fix on the events side is to hold vectors of listeners and call them in the order they were added. I add AddLineListener, AddTerminatedListener and AddStartFailedListener, and a private StartFailed helper so both failure sites fan out the same way. I loop by index rather than with range-for. A listener might add another listener, and push_back would invalidate the iterators; an index loop keeps working. In Deliver the existing rule still applies: after a listener stops or restarts the link, nothing more of that client is delivered. That has to hold per listener too. So I check process_ != nullptr && runs_ == delivering_ before each call and return the same check at the end. Later listeners then skip the line once an earlier one has stopped the link.

For the child side I take the time channel out. I put a small TChildSetup interface in client/child_setup.h. Prepare returns a TChildExtras, which holds descriptors to keep across exec, environment entries to set, and names to unset. Started and Released are hooks at the points where the link now touches time_. TimeChannel implements it and moves to scenario/. Its Prepare always unsets VORLIK_TIME_FD, and adds the descriptor and variable only when Open succeeds. NoTimeChannel only unsets the variable, which keeps the old rule that an inherited number is never passed on. The link takes setups as non-owned pointers for its life. Callers that used KeepTime or Time() need to move to AddChildSetup and keep their own channel; those sites still need a look.

In Run I merge all extras into one environment taken from systemEnvironment. I only call setProcessEnvironment when something actually differs: an unset of a name that was present, or any insert. That matches the old behaviour, where the environment was only replaced when there was a time fd or the variable was inherited. The kept descriptors go into the child modifier as a moved vector, and KeepForChild's job moves inline. I use fcntl F_GETFD and F_SETFD to clear FD_CLOEXEC, and skip the fd if F_GETFD fails; the old helper did not check that. That needs fcntl.h here. Only flags are touched in the child, which matters after forking a threaded parent.

One ordering detail: Prepare runs before the environment is built, and each setup's unset is applied before its own inserts. The extras are applied in setup order, so a later setup's unset could remove an earlier setup's insert. With the setups we have that does not come up.

Tests should pin two things. First, with several listeners on each event, every one hears each line, the termination, and a start failure. The existing Recorder and stop-from-inside tests move to the Add calls. Second, a child setup's descriptor stays open in the child and its variables are set and unset as asked. A test client can check the descriptor with fcntl, and can echo its environment.